When a log write or a Clear Log fails in the database, the operator sees only a bare number, or a clear that fails looks as if the chamber had no rows. Failures should be reported as what actually happened (a full disk, for example), in words, and a refused clear should not read as "no rows".

Today clsCLogData::FUpdateLog returns only a number: 15000 when there is no store, otherwise whatever the store returns. FClrLogEntry returns a bare bool, so false means either "no rows" or "failed", and the logging page cannot tell these apart. The store already works out the engine's failure code but keeps no text with it. I am putting optional out-parameters on this record's wrappers that default to null: a QString for the write, and a DbFailure (declared forward here) for the clear. Existing callers keep compiling, and callers that care can receive the text. I am not replacing the return values, because FQueueLog and other callers depend on the numbers.

The no-store case needs care. FUpdateLog has to fill in the 15000 text itself, using FGetSysErrorMsg. FClrLogEntry without a store still returns false and leaves *failure as it was. That probably means an empty DbFailure, so it reads as "no rows". Tests should check that a write with no store gives "15000, Log Table not Open.", that a disk-full write gives the engine's text, and that a failed clear sets a nonzero failure.number while still returning false.